A press of play sometimes reports that there is no output while the sound card is fine. If the whole program stood still for a moment on a loaded machine, its audio thread included, the device looks silent for a few hundred milliseconds, and the press takes that short gap for a device that has gone. The press should claim the device went during the quiet only after a silence no running device could show. A device that goes just before or as the press starts should still be reported within a fraction of a second, and nothing should play unheard meanwhile.

Right now startOrStop judges the device in use with pullsBlocks(answerLimitMs()). That limit is short: several block lengths, never less than 150 ms. Failing it calls loseOutput(true). A second check with the same limit runs after any reopen and calls reportNoOutput. So a single short silence at the moment of the press decides everything. A stall of the whole process produces the same silence as a device whose thread has ended, so the press misreports. The second check also asks a device that reopenDefaultDevice has only just opened for a block it has had no time to pull.

I will split the two cases by how long the silence is. At the press, only silentOutputLimitMs counts as gone during the quiet, because a running device is never silent that long. That case is still told before anything is closed or opened. When no device was open, the press only checks that one now exists after the reopen. Anything shorter is left to the transport: it starts, and its first block, or the lack of one, settles it within the answer limit. A device that pulls nothing plays nothing, so starting costs no unheard audio. Keeping the short limit at the press, or raising it for everyone, would either keep the false alarm or make a real loss slow to be told.

The start watch then needs its own guard against stalls. I am adding startWatchedAt, set at the start, which the timer updates at each look. If two looks are further apart than startWatchGapLimitMs, the program itself may have stood still, so a silence seen then proves nothing until the next look. Those timer changes live in the other file and still need care there. The answerLimitMs comment and the class and startOrStop comments must be updated to match.

Tests should pin down the device that goes just before the press under the machine's own clock, not a manual clock moved by a second. In that case the failure must come only after the player has waited for a block, with the device still unreleased and no new device started when the message arrives. The one-shot test needs real-time pacing now. The transport starts at once, and an unpaced null device could otherwise play the whole range before the press returns.